The sources do not match the project's formatting style. Some signatures, such as the `read_at` and `rename_to_new` overrides in `FaultyFileSystem`, wrap earlier than the column limit needs. Other lines run past it. The code should match what the formatter produces, so that later changes show only real edits.

`FaultyFileSystem` declares `read_at` with `bytes` pushed onto a second line. It also splits `rename_to_new` over two lines, although it fits on one within the project's width. The width is probably 100 columns, since the rejoined `read_at` line ends exactly at 100 characters. The other `FileSystem` implementations have the same wrapping, as do some callers and definitions. The memory implementation, the JSON-free main program and a few other places have the opposite problem: lines that are too long or awkwardly broken. None of this changes behaviour. It only makes any touch of these lines produce noisy reformatting.

I will run the formatter over the whole tree rather than hand-edit this header, so every file ends in the same layout. Fixing only this class would leave the siblings disagreeing. Lines that land exactly on the limit need a glance to confirm the formatter keeps them joined. The test needs no new cases. The build must still compile, and a formatter check run afterwards should report no differences.